Parsing UI markup costs more memory and allocations than it needs to. The parser copies the whole text into one string per line, keeps a classified record of every line, and then builds more temporary string lists for each ':' and ',' split. Large markup files pay for all of this before any node is built. I want parsing done in a single pass without those per-line copies. Every error message and line number must stay exactly as it is today, including the rule that a malformed line anywhere is reported ahead of a misplaced line earlier in the file.

Today `UI::Parse` runs `Split(text, '\n')` into a vector of strings and sizes a `std::vector<Line>` to match. It classifies every line, stopping at the first syntax error, and only after that feeds the lines one by one to `Structure::Read`. `ClassifyLine` adds its own allocations: `UI::Split` on ':' builds a vector, anything with three or more pieces fails with "unexpected ':'.", and for non-"text" keys the value goes through another `UI::Split` on ','. Each of these produces trimmed `std::string` copies that exist only to be copied again into `line.parts`.

I want one walk over the text, with only one `Line` alive at a time. There is a catch. Because the two phases are separate today, a classification error on any line beats a structure error on an earlier line. Take a line like "pos: 1" sitting before any panel, followed later by "text: a: b". The current parser reports the "unexpected ':'" on the later line, not the null-element error on the first one. If I simply call `structure.Read` right after each `ClassifyLine`, that order flips. So instead I record the first structure failure, its index in `structureError` and its message in a separate `structureDetail`, and keep classifying. A classification failure still logs and returns at once. Only when the walk finishes do I report the saved structure error. I could have stopped structure reading after its first failure to save work, and in fact I do: the `structureError < 0` guard skips `Read` once an error is stored, so later lines are only classified.

For the splitting I use a cursor that hands out `std::string_view` pieces, plus a trim that returns a view. Both `IsHeader` and `ClassifyLine` then take `std::string_view`, and the only strings ever built are the final keys and values. The ':' split goes into a fixed array of two views and bails out when a third piece appears, which keeps the old "three or more pieces" rule. The cursor has to match `UI::Split` at the edges, especially a trailing delimiter, which I expect to give no empty piece. I need to confirm that against `UI::Split`, because a mismatch would quietly change which lines count as one-part or two-part.

Reusing a single `Line` brings its own hazard. `ClassifyLine` now increments `partCount` and appends to `values`, so leftover state from the previous line would leak into the next. It therefore has to reset `line` at the top. I also need to check that `Structure::Read` copies whatever it keeps from the `Line` and does not hold references into it, since the object is overwritten on the next iteration.

Some details stay as they are. Header lines still store the untrimmed text as the key. "text" values are still kept whole, not split on commas. Line indices passed to `LogParseFailure` remain zero-based, and the index goes back to `size_t` when the saved structure error is logged.

The test suite should pin down the precedence case: a misplaced line first, then a malformed line later, with only the later line's "unexpected ':'." logged at its index. The existing syntax-error cases stay as regression checks. Among them are a blank left side of ':', a value line before any panel, and a trailing bare key after the closing brace.